Every step back over a transition builds a fresh recorder, which copies the state's values into new buffers and records constraints and resets into new vectors. This is a hot path, and the allocations repeat on every call. Steps back should reuse their buffers, so that once these have grown to the model's size they allocate nothing more.

Today System::stepBack creates a StepBackRecorder on the stack from the source state. Its SimulatingStateDecorator base sizes integer and meta buffers from that state and copies the values in. The recorder's constraint and reset vectors start empty each time. So every call pays for construction, and for vector growth whenever the buffers outgrow inline capacity or anything gets recorded. I'll keep one recorder as a System member and rebind it at the start of each step back. Rebinding points the view at the new state, resizes and recopies the values, and clears constraints and resets, so the vectors keep their capacity. One shared member is only correct if stepBack never re-enters itself. Invariants, guards and updates do not step back, and I'll note that next to the member. The recorder then has to be constructible with no state, which means the decorator base also has to accept a null inner state and do no copying until the first rebind.

Resizing needs care in both directions. Rebinding from a small state to a much larger one must grow the buffers. Going back to a small state must show that state's values, not values left over from the large one. A test should record a reset and a constraint on a small state, then rebind to a state with over 300 integers and check the values and the empty constraint and reset lists. It should then rebind back to the small state and check a value there.